When I type a number above 255 into the minimum brightness field on the factory page, it should be corrected to 255 and that value stored. Today the correction is made while my keystroke is still being handled, so it does not stick reliably.

In lumMinChange, a value above kBrightMax makes the handler rewrite the field's text to kBrightMax with SetText and return. It relies on that rewrite running the handler again, which then stores the value through SetBrightMin. The rewrite happens synchronously, inside the handling of the key being typed. The spin box's own processing of that key probably runs after our change to the line edit and overwrites it, so the clamp is lost or garbled. Clamping the value some other way would not help, because the text itself is what has to change.

UpDownEdit is gaining SetTextLater, which queues the rewrite with a zero-delay single-shot timer, so it runs once the key has been handled. I call that instead of SetText here. The general page's BringIntoRange and its tempo floor correction get the same switch. Until the queued rewrite runs, nothing is stored, and that gap is brief. A test should type a value over 255, let the event loop run, and check two things: the field reads 255, and the configured brightness minimum is 255.